When a store disconnects while its statement is still queued for a database connection, the server still runs that statement later. This can happen when the store times out or is closed. By then nobody is waiting for the answer, and a write lands behind the store's back, possibly after the store has already given up and will retry. What is wanted is for a statement whose store is gone to be skipped before it runs, with a server log line saying it was dropped unrun. The connection should then be cleaned up as usual.

Today handleFrame marks the client busy, bumps m_inFlight and hands {command, sql} to m_pool. With few workers a statement can sit in the pool's queue for a while. onResult later looks the client up by id and replies if it still exists, but the statement has already executed whatever the store's state. If the store vanished while queued, an update is applied for a caller that has stopped listening. That is the problem to fix.

Only the pool knows the moment a statement is about to be picked up. So I'll pass it a predicate alongside the command and sql, and have the pool ask it just before running. The result carries a dropped flag when it declines. The pool's job struct and DbResult need those fields, and the pool has to honour them, so that side still needs a look. The predicate checks that the client still exists in m_clients and isn't closing. That alone misses a peer that has closed while the event loop hasn't yet delivered the disconnect. So I also peek one byte non-blocking on the socket descriptor. A zero return means end of stream. An error other than EAGAIN/EWOULDBLOCK also counts as gone. Pending data, or nothing to read yet, counts as alive. The predicate touches m_clients and the socket, so whether the pool calls it on the thread that owns them needs checking.

In onResult a dropped result still decrements m_inFlight. It logs the id, command and a printable sql, drops the client if it still exists, calls maybeFinishShutdown, and returns without replying. A test should queue a write behind a slow statement on a single worker, close the store, and assert that the write never changed the row.